A player often cannot lift or drop an item a few cells away in the test stage. The client allows it, but the stage server refuses anything beyond 2 cells. The stage should accept the full distance the client sends, and every stack laid on the ground should be reachable from where the player starts.

Right now kHandReach is 2, and it bounds how far from the player an item can be put down or picked up. The client lets a player reach 3 cells. For a drop farther than that, the client only plays a sound and sends nothing. So every request between 2 and 3 cells is one the client thinks is fine, yet the stage refuses it. Matching the client's reach means whatever the client sends gets taken. Anything beyond 3 never reaches the server from a normal client, so I don't need a stricter rule to cover it. I'm raising the constant rather than changing the distance check itself, and I'm updating the comment to say why the value is what it is.

The stage's stacks for the amount chooser should lie within that reach of the start position. That layout probably needs checking. The existing out-of-reach test still has to pass with the new bound. A new test should walk the ground stacks sent on entry and confirm each one lies within the reach of the stage centre. It should also lift part of each stack and check that the rest stays where it lay, and that dropping it exactly at the reach's edge diagonally is accepted. Finally, it should assert that there are two such stacks.